Our quick JSON document reader is slow on string-heavy documents. Each string is checked one byte at a time. As soon as a string holds an escape or any non-ASCII byte, its text is walked again to find the closing quote, again to work out its decoded length, and a third time to decode it, including the plain prefix that was already scanned. Documents full of long or escaped strings pay for this on every value. Please make string reading faster. Results and errors must stay the same, and each string must still be allocated at its exact decoded size, since the records keep these texts.

Today `JsonDocumentReader::string` walks the bytes after the opening quote through the `kPlainStringBytes` table. If that plain run ends on a quote, it copies the run and stops, which is the good case. Otherwise it scans again from the end of the run, stepping two bytes at every backslash, to find the closing quote. It then takes the whole raw text, prefix included, and hands it to `decodedJsonStringLength`, and after that to `decodedJsonString`. A string with a single escape near the end is read in full three or four times, one byte at a time. The fast path is byte by byte as well.

I want the common scans to test eight bytes per step. The shared text header is the right home for that, because the long-string path also decodes through `readJsonStringBody`. There I'll add a word-at-a-time helper, `firstStop`, that copies a word, cheaply flags words that might hold a stop byte, and only then looks byte by byte. On top of it I'll build `plainRunEnd` (stop at control bytes, bytes at 0x80 and above, the quote, the backslash) and `nextQuoteOrBackslash`. The flag test may flag a byte next to the real one but never misses a real one, and the byte check decides, so the results match the old table exactly. `readJsonStringBody` should use `plainRunEnd` for its runs too. Inside a string's body there is no bare quote, so only backslashes, control bytes and non-ASCII bytes end a run there, as before.

For the slow case I'd rather not keep a separate length pass that understands every escape. Finding the closing quote and the decoded length only needs the quote and backslash positions, so a local `stringExtent` can jump between them with `nextQuoteOrBackslash`. It counts how much shorter each escape makes the text. A short escape saves one byte. A `\u` escape becomes the byte length of its code point via `codePointLength`. A high surrogate followed by a valid low surrogate in a full twelve-byte window saves eight bytes. Every other byte counts as itself. It returns nothing when there is no closing quote, when a backslash is the last byte, or when `hexUnit` refuses the four digits after `\u`. It reads at most twelve bytes, or fewer if the text ends first. Everything else, such as control bytes, bad UTF-8, or a bad short escape letter, is left to the decoder to refuse. If the counted length is ever off for input the decoder treats specially, it only affects how much is reserved, not what comes out.

With the extent in hand, I reserve the plain prefix plus the counted remainder, copy the prefix once, set `at_` past the closing quote, and run `readJsonStringBody` over just the rest. Plain pieces are appended, and escaped code points go through `appendCodePoint`. The prefix is never decoded a second time. A failed decode returns false as before, with `at_` already moved past the string, which matches the old order.

The edge cases I'm watching are strings that start fewer than eight bytes before the end of the text, which only hit the tail loop, and stop bytes at every offset within a word. There is also a backslash right before the end of the text, a `\u` with fewer than four hex digits left, a high surrogate followed by a non-surrogate escape or by too few bytes, and a lone low surrogate.

Tests should cover plain strings of many lengths with the quote at each word offset. They also need escaped strings whose prefix is long, surrogate pairs and lone surrogates, truncated and unterminated strings that fail, and control and non-ASCII bytes compared against the old decoded output. Ideally a test also checks that capacity equals size for escaped strings.